Settings changes are not written out from the main loop on a schedule, and a change the player makes just before quitting can be lost. Settings should be saved shortly after the player changes them, without writing on every change, and anything still unsaved should be written when the game quits, so nothing the player set is lost.

Today the main loop pumps events with glutMainLoopEvent, runs stepGame when nextStepDelay is zero, draws when frameDelay is zero, and then sleeps in sleepForEvents until the sooner of the step and frame deadlines. quitGame closes audio and exits without touching settings. The header moves from app/settings.h to game/settings.h, so settings handling probably now lives on the game side with a debounced writer. I want the loop to call a non-forced flush each pass, writing only when a second has gone by since the last write, and to fold that flush deadline into the sleep. Without that, the loop could stay asleep past the due time and the write would slip. Sleeping on the deadline is better than waking on a fixed timer, because an idle loop stays idle.

quitGame has to force the flush, since changes made in the final second would otherwise never hit disk. That includes quits from the Ending check inside the loop. settingsFlushDelay should report no deadline when nothing is dirty, so sooner does not keep waking the loop. A test should pin three things: two changes within a second give one write, a change right before quit still gets written, and with clean settings the loop's sleep stays the same.